When several files are queued, the converter window grows to make room for the queue's list. When the queue is cleared, the list hides but the window stays tall and leaves empty space behind. The window should shrink back to the height it had with a single file, so it doesn't keep a blank gap after every batch.

Right now ShowQueue only ever grows the window. When the window is visible it resizes to the larger of the current height and sizeHint().height(). Showing the list makes the window taller, but hiding the list can never make it shorter. There is a second problem: right after the list's visibility flips, the layout may not have recomputed yet, so sizeHint() can still report the old size. I'll call layout()->activate() first. Then I'll branch on Several. When the queue shows, I keep the grow-only max, so a user who enlarged the window doesn't lose that space. When it doesn't, I resize to sizeHint().height() so the freed room goes away. The visibility check stays, now as an early return for an invisible window.

The test should start with one file and note the height. Then it adds two wav files and checks that the Queue tree is visible and the window grew. Next it triggers ClearList1 and checks that the tree is hidden and the height equals the single-file height exactly. Exact equality only holds if sizeHint is stable and the window wasn't user-resized in between, which is true in the rig. While in that file I'm also naming the per-row progress bars so tests can find them.